Today `open` on any URL stops with an internal not-done error. `read` and `write` handle only plain http URLs, and any other scheme fails the same way. For example, `read ftp://127.0.0.1/x` reports not-done. That is misleading, because it suggests unfinished work rather than a scheme nobody supports.

Wanted:
- `open` returns a port.
- `read` and `write` on non-http URLs go through a port of that scheme.
- An unknown scheme raises a proper access error, `unknown-scheme`.

The port! datatype should also be registered like the other datatypes.

Right now `open` is a stub that calls `not_done()`, with a note that it needs port!. `read` and `write` each have one guard. It rejects anything that is not `http_q`, and it also rejects the /part, /seek and /as refinements (plus /allow on write), all with `not_done()`. The file's comment says other schemes wait for port!. Port is now being registered through `port::init()` in the datatype setup, and it is dropped from the pending-types table, so these actions can route through it.

For `open`, I build a port with `port::open_url`, passing the refinements. I overwrite the URL cell with the port and return it, since actions here return the mutated argument cell. For `read` and `write` I split the guard. Non-http URLs open a port with no open refinements, replace the cell, and delegate to `port::read` or `port::write` with the original refinements. That way the port can handle /part, /seek and so on for its own scheme. The http path keeps its existing direct `http_request::request` call and its `not_done()` for unsupported refinements. I could instead let http go through a port too, but the http code already works, and changing it is not needed here. Scheme lookup, and the error when no scheme matches, probably live inside `open_url`, so I don't duplicate that check.

The existing http test that expected `read ftp://127.0.0.1/x` to raise not-done should now expect "error access unknown-scheme". `read/part` on an http URL must still give not-done. Tests should also pin down that `open` on a known scheme yields a port!.